The engine must not mistake a new answer for a repeat just because it looks like the previous one. Two cases need covering: a "W" 12 answer that matches the earlier "W" 21 answer, and consecutive "W" 3 board batches with identical bytes. The test machine cannot produce either case today, so this cannot be tested.

The scripted machine builds every board record with the name "BOARD-%d" from first + i. Because of that, two "W" 3 batches always differ in their bytes. The switch also has no case for kW_LogRangeDone, so I can't choose what "W" 21 answers; it probably falls through to whatever the default does. That blocks the test I want, where "W" 12 gets a bare status answer shaped exactly like "W" 21's and the engine must still take it. I'll add a field for the "W" 21 status. It defaults to 0, since the engine doesn't examine that status. I'll also add an identicalBoards flag that gives every record the name BOARD-1.

Both default to today's behaviour, so existing tests are unaffected. The test sets logQty to 1, the "W" 21 status to 'A', and 30 identical boards. It then asserts that startUp succeeds and that boardCount is 30. It checks that "W" 3 is sent twice and "W" 12 exactly once, and that "W" 12 is followed directly by "block", not a retry after a time-out.